When a recycle run is killed after the last file of a folder has gone to the trash but before that folder's now-empty subfolders are moved, the folder is stuck. The next run finds no duplicates in it, so nothing takes it up again. The emptied folders stay in place, and the trash entry stays marked unfinished forever. A later run into the trash should notice such folders at or below its search directories and finish them: move the empty folder tree into the entry with its own metadata and times, remove the original, and make the entry whole, so that restoring it gives back the original tree.

Today `ResumedFolders::finish` only looks at folders in `taken_`, which are the folders taken up this run because some of their files were in a group. For each one that has an entry, it opens the checked handle, declares the remaining subfolders into the entry with `DeclareEmptied`, checks `complete`, removes them with `RemoveEmptied`, removes the folder through `files.removeEmptyFolder`, and marks the entry whole. A folder whose files all left in an earlier, killed run has no files left to group. It never enters `taken_`, so nothing ever finishes its entry.

I want the constructor to also collect such folders when the run goes into the trash without linking, meaning `Recycle` is set and `Link` is `None`. For each search directory I open it the way the search does, as O_PATH, and ask the trash, through that handle, for the absolute places of its unfinished folder entries. That query, `unfinishedFolders`, still needs a look in the trash code. A place outside the search directory is not mine to touch. For one inside, a small helper turns it into the names below the top. It strips trailing slashes from the top, handles "/" as the top, and refuses empty components, "." and "..". I then walk down name by name with `openat` and O_NOFOLLOW, giving up on a symlink or a change of mount. That way I keep a parent handle, the last name, and an O_PATH handle on the folder itself. When the place is the search directory itself, the folder is a dup of the top handle and the parent is opened from the parent path. Each find goes into `emptied_` as an `Emptied` record.

The body of the existing finishing loop becomes `FinishEmptied`, which takes a callback for removing the folder itself. Taken folders keep using `files.removeEmptyFolder`. The new folders are not `StoredDirectory` records, so they probably cannot go that way. For them I remove the folder with `unlinkat(AT_REMOVEDIR)` on the parent handle, but only after `fstatat` without following shows the name still leads to the same device and inode. A folder replaced or renamed in the meantime stays where it is.

There are several edge cases. A folder can be both taken this run and listed as unfinished, so I record the identities handled in the first loop and skip those in the second. If a folder still holds anything besides folders, `DeclareEmptied` fails and the entry stays unfinished, which is the documented outcome. If the folder cannot be opened or the walk fails, the folder is simply skipped. The entry for an emptied folder comes from `trash_.beginFolder`, which resumes the existing unfinished entry rather than starting a new one.

Something else has to change too. The entry's folders must keep their original times even though the killed run never gave them back after its last moves. The folder-entry code therefore needs to hold each made folder's times in an attribute of the program's own (`user.twinsift.times`) until the entry is let go. `RecallTimes` prefers that attribute, and the attribute must not travel with the copied user attributes. The header comment on `finish` should describe the new case as well.

A test should kill a run partway through, move the remaining files into the entry by hand as the run would have, and run again. It should then check one finished folder, that the original is gone, that only one entry remains, that the info file no longer says Unfinished, and that restoring gives back an identical tree, including mode, owner, attributes and times. The existing resume test should expect the stash attribute on the killed run's entry.